The "Mixer IP..." dialog's address entry is too rigid for real use. Digits always land at the end of a field, so a technician can't put the caret inside a part, fix one digit, or replace a Shift-selected range. Pasting a whole address copied from elsewhere isn't possible: there is no context menu, and keyboard paste doesn't fill the four parts. A blank typed after a full part, or a fourth digit in the last part, isn't handled as a technician would expect. A refused digit should also keep Save from writing config.ini until the entry shows what was typed.

Right now the widget keeps only a yes/no "Selected" flag in its state. When it reads the fields back, it records whether the current field's text is wholly selected. When it redraws, it either selects everything or deselects and puts the cursor at the end of the text. The fields have their context menu turned off so that no edit gets around the entry's rules. Because of that redraw, a caret moved with Left or Home is lost on the next redraw and digits are appended. Shift selections are collapsed to all-or-nothing, and there is no route for a paste at all.

The core model is changing to carry a real caret and anchor, with keys for Home, End, the arrows, Backspace and Delete, and a paste that fills four parts from a dotted address. The widget has to follow that model. TakeFields should read the field's cursor position and selection, work out which end is the anchor, and hand both to the core through PlaceIpCaret. ShowState should set that exact selection or caret back, and clear any selection in the other fields. Instead of simply turning the field's stock menu back on, which would paste around the rules, the fields get the entry's own menu. Its Paste goes through the same Paste(text) path as Ctrl+V and Shift+Insert. The widget also gets PendingRefusal, so the dialog can tell that the last keystroke was refused and hold Save.

This test file drives the real window, so its TypeKeys helper has to be able to express all of this. I'm adding a small PressKey that sends one key event to the field that has the caret. TypeKeys gets a bracket syntax for named keys ([Left], [S-Left], [Home], [End], [Right], [BS], [Del]) and for the three paste gestures, and an unknown token fails the test. Space is mapped to Qt::Key_Space as well, the same value its character code already gives. For [Menu Paste] I send a keyboard QContextMenuEvent to the current field. I then look among the entry's QMenu children for the one that is visible, trigger the action labelled "Paste", and close the menu. That exercises the actual menu rather than calling Paste directly.

The end-to-end cases should pin down a few things. Insertion at the caret: "17[Left]2…" must give 127, and "27[Home]1…" must also give 127. A Shift-Left selection must be replaced, so ".15[End][S-Left]2" gives 12. Backspace must act before the caret, so ".12[End][Left][BS]" gives 2. "127 .0.0.1" must still give 127.0.0.1, because the move past a third digit swallows one following dot whether or not a blank comes before it. Each of the three paste routes must fill 127.0.0.5. I set that text on the clipboard before every case so the paste cases don't depend on leftover clipboard state.

The refused fourth digit needs its own test. Typing "127.0.0.1234" must leave 127.0.0.123 in the entry. Clicking Save right after must keep the dialog visible, show "Part 4 would have four digits" in the message line, and write no config.ini. There is also a case where Return right after the refusal does nothing, [End] counts as the next edit, and a second Return saves 127.0.0.123. That confirms the hold lasts only until the next edit and doesn't block the dialog for good.

I'm reformatting the existing cases to one per line so the commented groups read cleanly. Three things still need a look. The dialog's Save handler must actually consult PendingRefusal. The context menu must be parented to the entry, as the CreateContextMenu comment says it is owned by the entry, or findChildren won't find it. The menu test also depends on the action text being exactly "Paste".